Converting UTF-16 input into a single-byte table code page, such as code page 4103 to 1100, probably does not work today, because the converter has no handling for that direction. It needs to work for both byte orders. It must also cover the variants that refuse control codes and the variant that recognises icon introducers. Surrogate pairs, lone surrogates and input that ends partway through a unit or pair need sensible results. Tests should fix the expected output, return codes, error details and consumed byte counts, so this path stays correct.

The converter chooses a method number when a conversion object is activated. For UTF-16 into a table code page the numbers run from 33 to 40, and the even ones are twins of the odd ones. As far as I can tell, the main convert routine has no case for these numbers, so such a conversion cannot run. I am writing a UTF-16 reader that takes one unit, or one surrogate pair, at a time and hands the code point to the existing rscpeu__EncodeU4 path. This seems better than building new input tables for UTF-16, because the encode side already knows the target table and how it reports missing characters. The one exception is private-use characters under the own-character method, which I pass through the existing tableWalk one character at a time.

Byte order comes from the method for 33 and 35. For 37 and 39 it comes from in_major. Methods 37 and 39 refuse control codes, meaning code units below 0x20 and from 0x7F to 0x9F, and send them through the missing-character handling. Method 39 also checks for the icon introducer followed by two units below 0x100.

There are several edge cases. A high surrogate that is not followed by a low one is treated as a unit on its own. Running out of input in the middle of a unit or pair goes to the broken-input handling, unless the object asks for substitution.

The tests use a new Get fixture built on Loop. For 4103 to 1100 they should assert that the method is 35. Plain text, including a tab and 0xE4, should pass through unchanged. A lone high surrogate before "b" should become "#b" when substitution is on. A three-byte input that ends inside a pair should return RSCPEUNIQ with nothing consumed. With control-code conversion and own characters both off, the method should be 37. A tab then fails with RSCPENOCONV, the error text "character not convertable" and param1 "len=2,data=0900", after writing "a" and consuming 2 bytes. For icons I set method 39 by hand on 4102 to 4110. An introducer followed by units that name no icon is taken alone and gives the introducer's UTF-8 bytes followed by "!!". The second icon case pins the exact output bytes for "0A" after the introducer.